When a book sits on a card mounted read-only, its saved playback position beside it is not picked up, even though the position file is present and readable. Opening should fall back to read-only access so the resume point is still reported on write-protected storage.

Today the comment on OQZPlayPosOpen says it keeps an existing file by opening it "rb+" and creates a missing one empty, while an empty name opens nothing. On read-only storage the update mode probably fails even when the file exists. The open then reports failure, OQZLoadPlaybackPos never runs, and the metadata ends up with no playbackPositionMs. The fix I want is to retry with plain "rb" when "rb+" fails, so an existing position file is still read. A missing file still cannot be created on such a card, and that case should just report no position. I'd rather keep the fallback inside the open hook than make every caller handle a read-only handle. Later writes through a read-only handle still need a look, so they fail cleanly and do not crash.

The header comment needs to mention the "rb" fallback. A test should remount a tmpfs read-only with a .pos file already holding a position, call the metadata path, and expect playbackPositionMs of 599980, the same value the long-path test expects. It should skip when no private mount namespace is available, and remount read-write before cleaning up.